The Url class formats "host" or "host:port" in two separate member functions that differ only in whether an explicit port equal to the scheme's default is kept. The IPv6 bracketing and port formatting are therefore duplicated and could drift apart. Consolidate this into one implementation, keeping hostHeader's public behaviour and the text produced for resolved and rebuilt URLs exactly as they are today.

Today hostHeader brackets an IPv6 literal and appends the port only when it differs from effectivePortForScheme(). The private hostHeaderWithPort repeats the same bracketing but appends any explicit port. resolve and rebuild use the second one, and the Host header uses the first. The only real difference is one condition, so I'll fold both into a single private hostWithPort(bool defaultPortToo). It appends the port when port_ is set and either the flag is true or the port isn't the default. hostHeader becomes an inline wrapper passing false, and resolve and rebuild pass true.

I'm keeping a flag rather than having hostHeader call the other one and then strip a default port. Stripping would mean parsing the output back, which is fragile with bracketed IPv6 hosts. The header comment and declaration need updating. While I'm at it, I'll append the colon and the number in separate steps instead of building a temporary string, and do the same in the proxy CONNECT code.

Tests should check that an IPv6 host keeps its brackets both with and without a port. They should check that an explicit default port such as :443 on https survives rebuild and resolve but is dropped from hostHeader, and that a non-default port shows up in both. They should also check that a URL with no port gets none in either output.